Loading the program's settings at start re-reads and re-parses the scope's settings file for every single value it asks for. It also rewrites values that already hold the same text, which forces yet another read. The settings should be read from each scope's file once and give exactly the same answers as reading values one at a time.

Today cQueryReg::GetReg opens the settings file, reads every line and walks it through findValue for each value requested. The settings loader calls read and write in that pattern again and again, so a start reads the same file many times. I want the header to offer a snapshot of a key in a scope: all its values, read once, held by case-folded name in a QHash. Each value must read exactly as GetReg would read it. That means a name that appears twice keeps its first line, both before any section and under [General]. It also means the blanks and quotes are trimmed in the same way. A contains check is needed because an empty text is different from a value the file does not name at all. The loader relies on that to skip a write when the same value is already stored.

To keep both paths identical, I am splitting findValue so that the same scan of program values, programValues, feeds both GetReg and the snapshot. I am not adding a second parser. The loader keeps one optional snapshot per hive and drops it after a write. Its methods stop being const, so callers such as databasePath, warningDays and languageNumber have to take a non-const reference. Tests should check that a snapshot reads the same as GetReg for every hand-written case, including a name given twice with different case.